At the moment `send` writes a patch into a RAM preset and reports success without knowing whether the module actually stored it. It also overwrites whatever the preset held, with no way to keep a copy. I want `send` to read the preset back after writing and compare it with the dump that was sent. If the module holds something else, or does not answer, `send` should say so and exit with its own status. It should be possible to turn the read-back off with `--no-verify`. `--backup FOLDER` should save the preset's previous contents first. If that backup cannot be made, nothing should be sent.

Today `RunSend` opens only outputs: it calls `OpenSessionPorts` with `false` for inputs. It writes the dump to every open output in index order, sleeps `kSendSettleMs`, prints one "sent to preset" line per output and returns `kExitOk`. Nothing comes back from the module, so a dropped message, a wrong channel or a module that rejected the dump all look like success. The fixed sleep is only a guess at how long the module needs to store the dump.

To verify, I need the module's answer, so an input has to be opened whenever verification or a backup is wanted. I send the single-patch request for the preset on every open output and wait `kSinglePatchTimeoutMs` for a dump. I do this twice: once before the dump goes out and once after it. The first answer is what the preset held, which is exactly what a backup needs. The first request also does something useful even without `--backup`: a MIDI thru or loopback input echoes the request back, and catching that early lets `TEchoingInputs` mark the input before the real answer matters. The second request follows the dump on each output, so the module answers only once it has stored the dump. That replaces the settle sleep in the verify path. With `--no-verify` and no backup I keep the old behaviour exactly: no input and the same sleep.

The read-back accepts a patch dump differently from fetch. Fetch counts only a full 670-byte dump for the chosen device. Here I want a dump that was cut short, or one for another device, to be reported as a mismatch rather than silently ignored as "no answer". So the loop I write, `NextAnswer`, takes any message that `IsPatchDumpMessage` accepts. It skips messages that are echoes of our requests and everything from an input already known to echo. The comparison and the wording probably belong in a separate read-back unit (`CompareReadBack`, `NoReadBackAnswer`, `ReadBackText`), so the window can share them; I still need to check how that unit words each case. On success, "Preset N verified" goes to the output stream. On failure, a line goes to the error stream with the file label, and the command returns a new exit status 4. That status has to be documented next to the existing exit codes. When no answer arrives, the message should also state the timeout and name any echoing inputs. Otherwise a user with a thru port connected will not understand why the module's reply was ignored.

For the backup, the folder is resolved and created before any MIDI work, so a bad path fails cleanly. The backup is written through `WriteBackup` from the history code before the dump is sent. If the module does not answer the first request, or the write fails, the command stops with an error that says "nothing was sent". A backup the user asked for must never be skipped quietly. On success it prints the backup file name relative to the folder the user gave.

I also rewrap an over-long line in the file's header comment, join two split statements in `DetectModule`, and sort the includes, since I am adding `files/history.h` and `synth/readback.h`.

Tests should pin down the exact sequence on the module's output: request, dump, request. On a second, silent output the same three messages should appear when no port is named, and the output should include the verified line. A fake module should cover the failure cases: one that alters the stored dump, one that replies with a truncated or foreign dump, and one that never replies. Each should give exit status 4 and a clear message. A thru port placed before the real module should be ignored for the answer and named in the note when nothing else replies. Finally, the tests should show that a backup is written with the preset's old contents, and that nothing is sent when the backup fails.